On high-DPI screens where one window pixel is several screen pixels, the map view renders blurry. Its picture is built at window resolution and then stretched. The map, and the overlays blended onto it, should be drawn at the screen's real pixel density so they look sharp.

Today resizeEvent allocates picture_ at size(), which is logical pixels, and paintEvent draws it with drawImage at 0,0 or at the drag offset to_. On a screen with a device pixel ratio above 1, Qt then upscales the image, so the map looks soft. I plan to record devicePixelRatioF() in ratio_ on resize and allocate the picture at size() times ratio_. I keep device pixels in the picture rather than calling setDevicePixelRatio, because callers index it by pixel. In paintEvent I draw it into the logical rect, QRectF(rect()), or into the rect shifted by to_ while dragging, so Qt maps it down. The mark, the rubber line and to_ stay in window coordinates. A Ratio() accessor lets the drawing code know the scale.

Everything that renders into the picture now has to work in device pixels. The view scale gets multiplied by the ratio. Marks get divided back to window coordinates. Overlay offsets, the scale bar and the legend need scaling, and mouse positions in the minimap need scaling too. A test should check that a ratio of 2 gives a picture with twice the widget's dimensions, and that the mark lands where it does at ratio 1. Fractional ratios need rounding care.